How many files are worked on at once is decided separately in several places. The download task keeps its own private limit for parallel transfers, while installation and launch checks keep theirs elsewhere. These counts should live together in one shared place, so that tuning concurrency does not mean hunting through unrelated files, and the download path should take its count from there.

Right now the downloader defines its own constant, `kMaxParallelFiles = 3`, next to its metadata and writeback limits, and passes it to `run_lanes` in `run_items`. The install code has its own `kInstallLanes = 4`, and the lane runner itself is moving out of the patch code into a new platform header. That header gets `kFilePassLanes` for hashing passes and `kDownloadLanes = 3` for transfers from the release host. The download count stays at 3, so behaviour should not change. All this file needs is to include "platform/lanes.hpp", drop its local constant, and pass `platform::kDownloadLanes` instead.

I am leaving the downloader's own `run_lanes` coroutine alone. It is asio-based, and it is probably not a fit for the blocking `run_in_lanes`, which works on threads from a pool. I still need to check that nothing else in the file refers to `kMaxParallelFiles`. A test should confirm that a download never has more than three transfers in flight at once, and that the first-error handling still works as before.